Ctrl+C does not reliably stop the line reader while it waits for input. If the interrupt lands while the reader is blocked reading a terminal or pipe, or just before it starts waiting, the program can sit there until more data or end of file arrives. Also, when a line is over the length limit, the reader reads on until that line's newline before reporting anything. So a line that never ends leaves the caller stuck with no report at all. Ctrl+C should end reading promptly, and an over-long line should be reported at once.

Today `LineReader::fill()` flushes the results stream and then goes straight into a blocking `::read` on `m_fd`. `next()` checks `interrupted()` only at the top of its loop and at the end of its too-long branch, between reads. A Ctrl+C that arrives during the read, or between that check and the read, goes unseen until the read returns. If the read is restarted after the signal, that may not happen until the user types more or closes the input. The too-long branch of `next()` has the same shape. Once `pending` exceeds `kMaxLineBytes + 1` it loops on `fill()` and `memchr` until it finds a newline, and only then returns the `TooLong` fault. On input with no newline it never comes back, and the caller never gets the chance to report and stop.

Adding one more `interrupted()` check just before `read` would shrink the gap but still leave a race. Handling this with a self-pipe would mean touching the signal handler and adding more plumbing. Instead I'll add a `waitForInput()` helper. It blocks SIGINT, checks the flag with the signal held off, and then calls `ppoll` with the caller's previous mask. That way SIGINT can only be delivered inside the wait, and a Ctrl+C that came earlier is either already visible in the flag or delivered the moment `ppoll` starts. On `EINTR` it re-checks the flag and waits again if the flag is clear, then it restores the mask. When it reports an interrupt, `fill()` sets `m_atEnd` and returns false. Back in `next()`, the top-of-loop `interrupted()` check then returns false. Any other `ppoll` error leaves the result as ready, so the `read` that follows surfaces the error through the existing path.

For the long line, I'll report `TooLong` right away: bump `m_number`, empty the buffer, set a new `m_skipping` member in the header, and return true. At the start of the next call to `next()`, the reader passes over the rest of the line. It searches from `m_begin` (not from the buffer start, since bytes may already be buffered), refills while no newline is found, and returns false if `fill()` fails. A caller that stops after the fault never reads the endless line further. I still need to check how `fill()` behaves when called again after end of file while `m_skipping` is still set.

Tests should cover several cases:
- An over-long line followed by a normal line: the first `next()` gives `TooLong`, and the second gives the normal line with the right line number.
- A writer that sends an over-long run of bytes and then keeps the pipe open without a newline: `next()` must still return the fault.
- SIGINT sent while the reader is blocked on an empty open pipe: `next()` must return false.
- SIGINT raised before `next()` is even called: `next()` must also return false.